The settings dialogs name their edit boxes and drop-down lists after the label beside them, colon included, so a screen reader hears "宽：" or "下边距：" rather than a clean field name, and tests have to look controls up by that punctuation. The dialog tests also find warnings by waiting for a real message box to open and clicking it, which is slow and timing-dependent. I want fields named by their label text without the trailing colon, and the tests to catch and answer message boxes without showing them, while checking the same caption, text and focus as before.

Right now each dialog builds its controls through SettingsDialog's protected helpers. add_label sets the label's accessible name to its text, and add_edit takes whatever accessible name the caller passes. CustomSizeDialog passes "宽：" and "高：" straight through, and CaptionMarginDialog passes each row's label, so every edit box ends up named with the full-width colon. SettingsDialog::warn calls QMessageBox::warning with the caption "提示" and then focuses the offending field. The dialog tests answer those boxes with MessageBoxAnswerer, a QObject that polls on a QTimer for open message boxes, clicks the chosen button and records a title and text.

There are two problems. The field names carry punctuation that belongs to the visible label, not to the field, so assistive tools read it and tests must spell it. The answerer depends on a real modal box appearing and on the timer catching it, which is both slow and fragile. Since warn already goes through one place, routing all warnings and questions through a small message-box layer that a test can intercept is cleaner than polling for widgets.

So the control helpers move out of SettingsDialog into free functions taking the parent, which other windows can reuse too. Edit names come from a helper that derives the name from the label, probably by dropping the trailing colon, rather than having each caller strip it by hand. In CustomSizeDialog I keep the label text in one variable and feed both the label and the derived edit name from it, so the two cannot drift. warn calls show_warning instead of QMessageBox directly. On the test side the answerer becomes MessageRecorder. It is no longer a QObject and has no timer; it holds a scoped answerer for its lifetime and stores requests that carry a caption and text. Its default answer is Answer::Ok, and a test can pass Answer::No instead.

In this test file that means replacing the using declaration and the type of each answerer, reading .caption instead of .title, and looking up "宽", "高", "左边距", "右边距", "上边距" and "下边距" without the colon. The LoopPlayDialog list name also loses its colon, so that dialog probably has to name its drop-down list through the same label helper; I still need to check it. The comment above margin_boxes has to match. The progress-window test changes the same way: MessageRecorder(Answer::No) and a caption of "完成".

There are edge cases to watch. "下边距" labels two boxes, so margin_boxes still depends on the nth argument, 0 for the middle-bottom box and 1 for the last corner box. Otherwise the check order and the focus assertions would silently point at the wrong field. Labels that are not next to a field, like "设置输出视频的尺寸：", keep their text as the label's own name, which nothing here looks up.

The tests should pin down the same things as before. Each bad input gives exactly one message, with caption "提示" and the exact warning text. Focus lands on the box named without a colon. Valid sizes at 3840×2160 and 256×256 produce no message. Typed input is limited to at most four digits. Declining the video offer records one "完成" question and writes no play.html.